Start-up of the FLTK desktop front end is slower than it should be, and it keeps about half a megabyte it does not need. When FLTK opens the X display it also opens the locale's input method. That loads the X settings, parses the whole Compose table and builds a font set, which is well over half the start-up of a small FLTK program. The main window has no text entry, so none of that is needed until the open-file dialog appears. The first draw also pays for a double-buffer extension query, and every frame pays for a back-buffer copy, though neither is needed. Start-up should be fast, and typing in the file dialog should still work fully, including compose sequences and input servers.

Today MainWindow derives from Fl_Double_Window, and the FltkDesktop constructor makes it without first opening the display itself, so FLTK opens the display in its own way. With FLTK 1.3 that also opens the X input method. The cost comes from the locale's input method: it loads X settings, reads the full Compose table and makes a font set. The only text field in the program is the file name field of Fl_File_Chooser, and that chooser is created lazily in chooseFile. So the input method can wait until then.

I plan a small display module with two entry points. The first opens the display the way fl_open_display() does: it sets the locale's character type, installs FLTK's X error handlers and connects to the display named by DISPLAY. It also fetches FLTK's atoms in one round trip, but it leaves the input method closed. The constructor calls it right after keepToolkitSettingsInMemory() and before the window is made, and it must do nothing if the display is already open. The second opens the input method once. chooseFile calls it just before it first builds the chooser. Calling fl_open_display() directly is not an option, because that is where the method gets opened. To stop FLTK from opening it anyway, the module defines XOpenIM for the whole program. That override must pass through to the real call once openInputMethod has run, which still needs care. The second function must also do nothing on later calls.

While I am at it, I am dropping the double buffer. Every draw covers the whole window with the frame image, plus black where the frame does not reach. A back buffer only adds a per-frame copy, a server pixmap and the first-draw extension query. MainWindow becomes a plain Fl_Window with box(FL_NO_BOX), and both handle() fallbacks call Fl_Window::handle. With no box the window gets no X background, so the server never clears it before a draw, and the old frame stays up until the next one replaces it. color(FL_BLACK) stays.

A test should check four things. The input method is not open after construction or after the first show. It opens on the first chooseFile and only once. Compose input works in the file name field. Drawing shows no flicker or exposed background on expose or resize. I will also record the input-method behaviour in the feature checklist.